Stripping markup characters from a whole article is a hot path, and the per-character check in StripChars is heavier than it needs to be for characters above 0xFF. Such a character now costs a search through the set's high characters, and that search runs even when the set has none, as with the usual ASCII-only sets like "`/". The result must stay exactly the same while the pass over large texts gets cheaper. A set that mixes high and low characters must keep working.

Right now StripChars builds a 256-entry table, lowDropped, for set characters below 256 and collects everything else into a string that highSet views. In the main loop every unit at or above 256 calls highSet.find(c). For the common sets that string is empty, so each Cyrillic or accented letter in an article pays for a find call that cannot match. The fix I want is to give the table one extra slot, index kHigh = 256, that stands for every high character. That slot is true only when the set has high characters. The loop then maps each unit to a slot and reads the table once. Only when that slot is set does it scan highSet, and it does so with a small inline loop, IsIn. Sets hold one or two high characters at most, so a plain comparison loop beats a general search call. I keep the branch-free write-then-advance shape of the loop. A bigger bitmap over all 65536 units would also work, but it would be far larger than the set warrants.

Edge cases to cover: unsigned conversion through make_unsigned_t stays in place, so negative char values still index correctly. A low character that is not in the set must never reach the high scan. High characters that are not in the set must be kept even when the set has other high ones. The wide test should pin down a set that mixes "/" and U+0301 on Cyrillic input, and it should check that U+0300 survives.